When a job ends, its thread hurries the window along so that a short job, or a scan followed by the hammer, does not wait an extra drain turn or two to be seen as finished. The way it does this now makes a thread checker report a race on every job. The queued call hands the window an object built on the job's thread, and the locks that order it are ones the checker cannot see. I want the window to keep learning of a job's end just as promptly, without those reports, so that real races are not buried among false ones.

Right now the job's thread calls sink_->end() and then QMetaObject::invokeMethod with a queued lambda. The lambda captures this and the generation, and it calls drain() only if running_ is still true and the generation still matches. The call itself carries no information; it is only a wake-up. But it travels as a functor object created on the worker thread and run on the window's thread, and Qt's internal locking is what makes that safe. The thread checker does not see that locking, so it reports a race. The reports come from the wake-up mechanism, not from the reports themselves, because those already pass through the queue under its own mutex.

I am replacing the wake-up with an eventfd. The worker writes a count of one to it. A QSocketNotifier on the window's thread reads the fd and calls drain() if running_. Nothing crosses between the threads except a counter in the kernel, and the queue's mutex keeps the ordering the checker understands. I am dropping the generation capture, because nothing carries it anymore. A stale wake that arrives during a later job only causes an extra drain, and draining an empty or partly filled queue is harmless. The fd is non-blocking, and a single read clears the counter, so wakes that pile up collapse into one. If eventfd fails, wakeFd_ stays -1, no notifier is made, and the worker skips the write. The drain timer then picks up the end on its next turn, as a fallback. A failed write can only happen once the counter is full, and in that case the timer covers it too.

Teardown order matters. The destructor has to call shutdown() first, so the worker is joined before anything else goes. Then it resets the notifier, and only after that closes the fd. The destructor moves out of line, and the header forward-declares QSocketNotifier for the unique_ptr. Tests should check that a job of a few milliseconds is seen as ended before a full kDrainMs turn has passed. They should also run a job under the thread checker and expect no reports. Finally, a wake left over from a finished job must not disturb the next one.